The solar calendar in "Utilidades" only gives sunrise, transit and sunset for one chosen day at point 1. Users want the whole year at a glance: a chart of every day's times in local clock time, following Spain's summer-time rule, with the chosen day marked.

Today Command3_Click computes point 1's three times for the picked date and writes them into LblOrto, LblCulmin and LblOcaso. MarkResultsStale marks those labels stale when an input changes. I'll declare a function in this header that fills a chart control for the whole year of the chosen date, and have the same button call it, so the chart can never disagree with the labels. Each day must be computed as the calendar would compute it for that date. That means SpanishSummerTime decides summer time per day, not the chosen day's setting for the whole year. Stepping through the year needs a Gregorian next day and a leap-year test, so I'll declare IsLeapYear and NextDay here as well.

Polar days and nights throw NoRiseOrSetError. For those I store NaN for rise and set plus a kind flag: 1 when the sun never sets, -1 when it never rises. The chart also goes on the list MarkResultsStale marks stale. Tests should pin several points. Each day's values must match the labels to the second, and the chosen index must be right, including 31 December in a leap year. The transit should jump an hour at the March and October clock changes. Polar cases at 75°N and 70°N need the right flag. A point-1 edit must leave the chart stale.